Tests cannot reliably inject a fault into the first transactions of a simulated USB session. Today a test has to wait for the open to happen and then reach for the pipes. By then the host may already have sent the request the test meant to hold. The ConnectsInOrderWhenAnAnswerIsLate test is racy because of this. Tests need a way to arm faults before the host can use a newly opened pipe.

Right now the simulated device builds a fresh SimulatedUsbPipes in open() and hands it straight to the host. The test then syncs the loop, fetches usb->pipes() and calls holdAnswerTo(getDevicePropDesc). Nothing guarantees the host has not already issued GetDevicePropDesc and received the answer in that window. So the hold can come too late and waitUntilHolding may never return. Polling pipes() after the fact cannot close that gap. The only way to close it is for the device to let the test act on the pipes before open() returns them. I'll store a callback beside failure_ under the same mutex. I'll run it on every later open, after the pipes exist and before the PipesHandle is returned.

The callback is kept rather than fired once, which matches how failOpening applies to every later open. The test side uses a promise to learn which pipes were configured, then waits for the hold and releases it. A test should check that "connected" does not fire while the answer is held.